At high resolutions like 2048×1536, every frame sits for a few milliseconds while the encoder analyses the whole picture on a single thread before any slice begins. That delay is paid on every frame. We want per-frame encode latency cut by removing this serial stage. The benchmark comparisons against ffmpeg should keep matching our stream.

In H264Encoder::Core::open the x264 parameters disable B-frames, and outside low-latency mode they also set the lookahead to zero. Adaptive quantisation and weighted prediction stay at the preset defaults. Both run a whole-picture analysis on one thread before sliced threading starts, and at 2048×1536 that costs 2–3 ms per frame. Our stream steps to faster presets while it runs, but those two settings cannot be changed on a running codec. So a faster preset never sheds that cost. The only real lever is to open the encoder with p.rc.i_aq_mode set to X264_AQ_NONE and p.analyse.i_weighted_pred set to X264_WEIGHTP_NONE, in both latency modes.

The ffmpeg comparison paths have to follow. The bench road adds aq-mode=0:weightp=0. The args builder currently pins aq-mode=1:weightp=1 and its comment needs rewording. A test should confirm the opened parameters have both features off whatever lowLatencyMode is, and it is worth checking the quality cost.